The modal-dialog test hook currently lives in the app's dialogs layer, but a general-purpose way to run (and intercept in tests) any modal dialog belongs in the shared platform system code. All callers, including the text import wizard, should use that shared hook instead, so that it is reachable from below the app layer.

The text import path builds a Tf_Import_txt wizard, fills it with the decoded source text and defaults, and calls the free ExecDialog from app/dialogs/DialogHook.h. It returns false unless the result is QDialog::Accepted. The same free function is used across the paragraph, choice, hyperlink, table, password, borders, CSV export, group, spelling, dirty-check and help dialogs. Keeping the hook in app/dialogs means lower layers cannot route their prompts through one interception point. The hook is meant to sit next to QORdialogs in platform/system as PromptHook, with ExecDialog in a PromptHook namespace or class.

Here I swap the include and qualify the call. The Accepted comparison and the early return stay exactly as they are. Every other caller qualifies the call the same way. The old header probably has to go or be forwarded, and I need to check that nothing still includes it. A test should install the hook, have it return Rejected for the import wizard, and check that LoadCardfile_TXT returns false without touching the cardfile.